The zonal statistics report gives one figure per column, so it cannot describe a categorical raster such as land cover. Users want each class's share and cell count per zone and over all zones, in both the CSV and the JSON output, from native and GDAL-read grids alike.

Today the writers assume one figure per column. The CSV header prints each column name once, and each row prints as many figures as there are columns. JSON pairs each key with a single figure. A statistic whose value is one number per class does not fit that model. In the CSV I spread frac and classes into a column per class, named frac_<class> and count_<class>, with the classes in ascending order. A class name is the whole number with all its digits, so -3 yields frac_-3. The table's field count then differs from its column count, so rows take their width from table.fields. In JSON each of these statistics becomes a nested object keyed by class, which keeps one key per statistic. The header comment has to say this and widen the characters a name may hold to include "_" and "-".

Tests should cover both the column order and the row values. A zone with no counted cell gets empty frac fields and zero counts in the CSV, and null fractions in JSON. Cells that are no-data, or whose zone value is negative, are not counted. The zone column leads once when frac or classes is asked for. Whole numbers that lie far apart, and -0, still count as classes. A grid with no counted cells has no class columns. Output through GDAL should match the native grid when GDAL's no-data value replaces a class.